The command-line commands reach straight for the real machine: check, doctor, sim, install and uninstall each open the system's file access, writer, settings places and program folder themselves. The only part a caller can choose is the output streams and an optional answer stream. So a test or an embedding program cannot run a command against files held in memory or against a pretend program folder. Every command should work only with the files, settings, console and program location it is given. Run that way, doctor and check on an in-memory game folder should behave as they do on disk.

Today every command has the signature args, out, err and an optional answers stream. Inside, the commands build the real world themselves. Check and the fix paths call SystemFileAccess() and SystemFileWriter(). Doctor uses ProgramFolder(), SystemPlaces() and SystemFileAccess() for the Steam and Heroic lookups. Simulate reads the scenario and the ini through ReadWholeFile. SystemInstallContext() assembles the install context from the program file folder and ProgramForGameFolder(). The double-click start code carries its own StartContext as well, with a program folder and an install context, next to separate out, err and in streams.

The cause is that the "system" is spread across globals and a few loose parameters. A caller can swap the streams and nothing else. A test of doctor has to use a real folder on disk, and the double-click tests had to build a second context type just to point the program folder somewhere else.

I want one value, a ToolSystem, that holds file access, writer, settings places, a console and the program's locations. The console holds out, err, in and whether a person is there to answer. The program locations hold the folder, the package folder and the optional program-for-game-folder. Every CommandFunction then takes args and a const ToolSystem&. Each command binds out and err from system.console, so its body hardly changes. Fix and PreviewFix take the system and pass system.files and system.writer on. Simulate reads through system.files.ReadWhole. Doctor falls back to system.program.folder when no folder is named, and passes system.settings where it used SystemPlaces(). SystemInstallContext becomes InstallContextOf(system), so the start code can build the same context from the same value. That lets StartContext go away.

I could keep the stream parameters and add a separate context argument, as the start code did. But that leaves two ways to pass a console, and the nullable answers pointer as the only sign that input exists. Replacing answers != nullptr with an explicit interactive flag makes the meaning plain. InstallOrUninstall asks which folder only when system.console.interactive is Yes, several games were found, and JSON was not asked for. The double-click install path asks without checking the flag, as before. RunCli's catch handlers now write to system.console.err, so the promise of a message and status 2 on any failure still holds. The platform program and read_file includes are no longer needed here.

Other code has to follow. The start code's DoctorThenWait and InstallThenWait take the system, and RunProgram drops its interactive and stream parameters. The DoubleClick tests build a ToolSystem in place of a StartContext and change system.program.folder directly. The real main, which still needs a look, has to build the system from SystemFileAccess, SystemFileWriter, SystemPlaces, the real streams, its own answer on whether a person is present, and the program locations. Other callers of RunCli or SystemInstallContext will need the same.

A test should pin down that commands never touch the machine's own files. I'll put an Ostrelle.ini in a MemoryFileAccess under /memory/game, use MemoryPlaces for the settings, and make /memory/game the program folder with the console marked not interactive. Check on that ini should return 0 with nothing on err. Doctor with no folder should report on /memory/game, list Ostrelle.ini as found, and return 2 with an empty err. That shows both the default folder and the file reads come from the system that was handed in.